When PIC18 program memory is read as a whole, the board is asked for two bytes past the end of the part's memory. That word is no address of the part, and the driver has to swallow it separately. Also, the configuration-byte read during verify and blank check sends the power letter a second time, even though the procedure is already under way. The request should cover exactly the part's memory, and the configuration read should continue the procedure with "X" alone. Both flows should still read, verify and program each part correctly.

Today receiveWholeMemory sends the "Xrsp" header at address 1 with a length of 2 × ProgramWordCount + 2. The extra word is never stored. After the last acknowledgement the code waits for up to three pending bytes, the extra word plus the end code, under a total limit of 500 ms. That reads outside the part's address space and keeps byte accounting that only makes sense because of the over-read. I am asking for exactly `bytes`. After the loop only the end code remains, so when nothing is pending I wait for a single byte under PacketLimitMs. Then takeReply clears it so it cannot leak into the next request's reply.

In VerifyConfigWords the 0x300001 "Xrsc" block currently calls sendPowerLetter again before the request. The 0x200001 ID read has already sent it. I am dropping that second call so the configuration bytes follow on as a bare "X" request. I considered keeping the power letter and treating it as harmless, but the recorded wire traffic would then differ from what the board expects mid-procedure.

The wire tests pin both points. In the whole-memory case, programRead must expect a length of 2 × words, without the +2. Every place that expects the 0x300001 request, which is the blank checks, verify and the tail of program, must expect it without the P prefix, while 0x200001 keeps it. The paged read path, with its 0x2000 chunks, stays as it is. I should still check that other callers of receivePic18Block for configuration do not rely on the power letter being re-sent.